The menu and toolbar code in the main-window layer depends directly on the concrete panel widget classes for the report, grid and tree-graph panels. It includes their full headers and holds pointers of those concrete types. As a result, any change inside a panel's implementation ripples into this file, builds are heavier, and the panels cannot be swapped or stubbed without dragging their whole widget code along. The menu and dispatch logic should work against the panels only through their published panel interfaces. Its visible behaviour should stay exactly as it is.

Right now this file includes UGrid.h, UReport.h and UTreeGraph.h. ReportPanel() and GridPanel() return shell::UReport* and shell::UGrid*. The callers work through those concrete types: RunView calls SetNavigate, Dispatch uses the grid, SetLink calls EnableLink or DisableLink, and SetGridSelect calls SetSpecialSelectEnable. The values come from Main().Panels(), and the panel set is moving to shell::IReportPanel*, shell::IGridPanel* and shell::ITreeGraphPanel* members. After that move, these accessors would no longer compile against their old return types, so this file has to follow.

The fix is to switch the three includes to IGridPanel.h, IReportPanel.h and ITreeGraphPanel.h. The return types of ReportPanel() and GridPanel() and every local pointer of those types become the interface types. I keep the accessors' shapes unchanged: GridPanel() still returns nullptr when MainWindow() is null, and every call site keeps its null check. One alternative would be to downcast the interface pointers back to UGrid or UReport in this file, but that keeps the coupling this refactor is meant to remove. I also considered including only the interface headers and forward-declaring the rest. The interface headers are enough here, because the methods called are part of them.

What still needs a look: every method used here must actually be declared on the interfaces. That means SetNavigate, EnableLink and DisableLink on the report panel, SetSpecialSelectEnable on the grid panel, and whatever Dispatch calls further down on the grid. The tree-graph header is probably needed by tree-zoom or expand helpers elsewhere in the file. The declaration of GridPanel() in its own header must change to the same return type, or the build will fail to compile. Other callers, such as MTessary-style code and FMain's connect calls, are moving in step. For connect and qobject_cast to keep working, the interfaces probably have to be QObject types that carry Q_OBJECT and declare the signals.

For tests, I want to check that the menu and dispatch paths behave the same through the interfaces. SetLink with enabled true or false should reach EnableLink or DisableLink on a fake report panel. SetGridSelect should forward its flag to the grid. When no main window exists, GridPanel() should return null, and callers should do nothing.